This test builds its WAV fixture by hand. It has its own little-endian byte writer and spells out the RIFF/fmt/data header field by field. That logic is duplicated and easy to get subtly wrong: header sizes, block align and byte rate all have to agree with the sample data. I want the test to build its 440 Hz square-wave file with the shared WAV test helpers the audio unit tests use, so the header is produced in one place. The file written to disk should carry the same format and samples as before.

Right now WriteWav assembles the whole file itself. It pushes "RIFF", writes 36 + kWavBytes as the chunk size, then "WAVEfmt ". The fmt fields follow: size 16, PCM format 1, kChannels, kRate, a byte rate of kRate * kChannels * 2, block align kChannels * 2 and 16 bits per sample. Then come "data", the kWavBytes length and the samples. Each frame writes the same 16-bit level twice, through a file-local PutLittleEndian. Every header field is hand-computed here, and it is probably duplicated in the audio unit tests that already keep their own WAV byte helpers.

I'll include the shared wav_bytes.h header and drop PutLittleEndian. The sample loop stays as it is, with the same square-wave condition and levels of 2000 and -2000 cast to uint16. It now appends into a Bytes buffer with Put16, and WavFile builds the finished file from a format description with .channels = kChannels and .rate = kRate. I'm relying on WavFile defaulting to 16-bit PCM and deriving the RIFF size, byte rate, block align and data length from the sample buffer. That needs a check against the helper before I trust it. If its defaults differ, I have to set the bit depth explicitly. I also need to check that Bytes is a char vector, or at least something the later WriteFile call can take through data() and size(). The code that follows, which writes out through CreateFileA and WriteFile, should not need changes.

The sample count is unchanged: kWavBytes / 4 frames of two 2-byte samples, so the data chunk is still kWavBytes long. A good check is that the header the helper builds matches the old one byte for byte. The existing tests should then behave the same, since the playback duration and position math depend on kWavBytes and kRate.